FileOp::Copy and FileOp::CopyOnReboot currently write straight onto the destination. If the machine loses power or the process dies partway through, the destination can be left truncated or half-written. For an installer or updater that replaces its own files, that is worse than no update at all. A copy should leave either the old file or the complete new one, with the data on disk before it takes the target's name. Everything else must behave as now: read-only, hidden or in-use targets are refused the same way, and the existing in-use and reboot fallbacks keep working.

Today every copy in this file is a bare CopyFileA. That covers the first attempt in Copy, the retry after the in-use target has been parked with MoveFileA, the copy onto the parked name for a reboot replacement, and the copy in CopyOnReboot. CopyFileA writes into the destination name as it goes. Nothing forces the data to disk before the name is visible, so an interruption can leave a partial file under the real name.

The project already has a helper for writing a file whole: FileReplacement. It makes a temporary beside the target, and Commit renames the temporary over the target. I am extending that helper to flush the temporary before the rename and to rename with MOVEFILE_WRITE_THROUGH. It also needs a way to copy a source file into the temporary, which is CopyFrom. CopyFrom has to drop its hold on the temporary while CopyFileA opens it, and it has to clear a read-only attribute copied from the source so the flush and rename can work. That attribute goes back onto the target after Commit. With all of this inside the helper, FileOp needs only a small CopyWhole that builds a FileReplacement and runs Begin, CopyFrom and Commit. I would rather do that than duplicate temp-name, flush and rename logic here.

The catch is that a rename is more permissive than a copy. CopyFileA refuses a destination that is a folder, read-only or hidden, and it fails on a target open elsewhere. MoveFileEx with replace would happily go over some of those. Copy's fallback logic depends on the error codes: CopyInUse decides from GetLastError whether to park the old file and retry. So CopyWhole first checks an existing target. A folder, read-only or hidden attribute is refused with ERROR_ACCESS_DENIED before anything is written. The target is then opened for GENERIC_WRITE | DELETE with no sharing and closed again, so a target in use fails with the system's own error, just as the plain copy would. The error must survive to the caller, which is why the helper keeps GetLastError intact across its cleanup.

Edge cases to watch:
- The parked name from ReserveTempName probably already exists as a placeholder. The pre-check then opens it and the replacement renames over it, which should be fine.
- On the 9x family, Commit's existing two-step fallback still applies when MoveFileEx is not implemented.
- On any failure, no temporary may be left behind. Abandon deletes it and resets the remembered attribute.

The test layer that emulates the Win32 calls probably needs to model unflushed data and write-through renames. Tests should then pin down several things:
- A copy interrupted before commit leaves the old contents under the target name.
- A read-only, hidden or folder target is refused with access denied and left untouched.
- A target held open elsewhere produces an error that still sends Copy down its park-and-retry path.
- A read-only source yields a read-only destination.
- No stray temporary survives either success or failure.